When a gang's eight members journal at once, each entry and each ended record waits for its own commit and sync, one after another on a single connection. That holds the gang back. Rows written at the same moment should share one commit, and every row must still be kept and synced before the caller goes on.

Today the journal tables expose WriteJournalRow, which runs one upsert statement outside any explicit transaction, so each row gets its own commit and sync. StationJournal::Write takes the mutex and calls it per row. With members ending on their own threads, those syncs queue up behind each other. I want the table layer to accept a span of rows and write them all inside one BeginWrite/WriteScope commit. If any upsert fails, it returns that status; the scope probably discards the partial write then, which I still need to confirm. An empty span returns Ok without starting a transaction.

The upsert statement itself stays the same, so replace-by-record-id semantics are unchanged. The batching decision belongs above this layer, in a group-commit writer the journal owns. The table function only needs to make one call equal one commit. The old single-row name goes away, so every caller of WriteJournalRow needs updating. A test should run members beginning and ending concurrently and check that every record is delivered and stored.